Picking a picture file in the inspector, the chart panel page and the menu-item editor gives uneven results. Some places say only that the picture could not be loaded, with no reason, and a file that cannot be read can end up looking like an unsupported format. Every place that picks a picture file should read it the same way, say why a file cannot be taken, and let the user cancel a slow read.

Right now TPicture::LoadFromFile opens a QFile and hands readAll() to SetData. It returns false only when open fails and never checks for a read error. The chart panel page uses it and then checks QImage::fromData separately. The inspector's EditPicture and the menu-item form each have their own QFile code, and shell::LoadPictureFile has a third copy. Each caller words its failure differently. Keeping LoadFromFile and making it report more would leave TPicture doing file I/O, which a model class shouldn't. I'd rather have a single platform reader that returns the data, a problem text, and flags for cancelled and unknown-format, so I'm dropping LoadFromFile, its declaration and the QFile include.

The callers then switch to the shared reader. Cancelled returns quietly, and a problem goes into one common message. The menu-item form still shows its own format message when no reader recognises the file. The test should go through the inspector with files that aren't pictures and with pictures whose headers understate their content. For each one it should check that the message starts with "Nie można wczytać obrazka z pliku <path>: " and that the Picture stays empty.